Today the only way to add a lottery is AGREGAR, which opens the history folder so a file can be dropped in by hand. A downloaded CSV of draw results cannot be imported from inside the app. Users want to import a history without leaving the window, but not while it is busy. After an import, the app should advise a reload the same way AGREGAR does.

The lottery combo box (CboLoteria) in BuildSideControls has no context menu today. The only in-app way to add a history is Agregar. It colours REINICIAR as advised, sets reload pending, minimises the window and opens the folder. I want a right-click menu on that box offering "Importar historial…", which is the natural place since the box holds the lottery list. The action is disabled while app_.Model().busy. Because the model can become busy while the menu is open, I check busy again after exec returns and before showing ShowImportDialog, which writes into HistoryFolder.

If the dialog reports success, the reload must be advised exactly as Agregar advises it. I don't want to duplicate the two model lines, and I don't want to call Agregar, which would also minimise the window and open the folder. So I split those two lines into AdviseReloadAfterImport, have Agregar call it, and invoke it through Forward. Tests should check that a cancelled or failed import leaves REINICIAR uncoloured and no reload pending. They should also check that the action is disabled while busy.